Every measure after an edit rebuilds the compact dictionary for every language from scratch. This happens even when only one language's strings changed. The compact measure is the slow one, so the window lags. Languages whose strings did not change should reuse the dictionary from the previous measure.

Today MeasureDocument starts the compact gauge with std::async and builds the standard one alongside it. MeasureGauge copies the snapshot's PivotRandom and calls MeasurePacking with no memory of earlier runs. Each edit therefore pays the full BuildCompactDictionary cost for every language. I want a caller-owned MeasureCache that wraps the compact dictionary cache. I pass it as an optional pointer defaulting to nullptr, so existing callers keep their behaviour. MeasureGauge hands it to the packer through a PackingControl. It is one measure at a time, because the compact lambda captures the pointer and uses it from the async thread. Only the compact path takes the cache. The standard path, which runs concurrently, must not touch it.

The cache keys on the byte budget and on the string contents, compared by value. An unchanged language is a hit, and one whose strings changed is rebuilt. The test should count hits across rounds. The first two rounds change both languages and get none. Later rounds change only the second language and get exactly one hit. Every round should still check that Compact.Length stays within Standard.Length.